Pressing a main-menu button by its Alt access key has a delayed effect: the click lands a moment after the key. If a tool or dialog has opened in the meantime, that late click can close the tool under its own open dialog. Another possibility is that the menu reappears over a tool that is already running. The menu and the tools should ignore such stale clicks and leave what the user is looking at intact.

Right now MenuMain::openTool checks only that a factory exists, then hides the menu and opens the tool, no matter what else is open. A button pressed by its access key delivers its click a little later. By then another menu action may already have opened a tool that is sitting in a modal dialog. The late click then replaces that tool while its dialog is still open. personalize() and about() have the mirror problem: after their dialog's exec() returns, they always call show() and setFocus(), even if a tool opened during that time. I'll make openTool return when QApplication::activeModalWidget() is set, since the user could not have clicked the menu then. After the settings and about dialogs, I'll return early when m_frame.activeTool() is non-null, so the menu stays hidden behind the tool.

The same reasoning applies to ToolWindow::guarded. There it ignores the click when a modal widget is active, but not when that modal widget is the tool's own window. A test should press Alt plus a menu letter and wait for delayed clicks to finish. It should then check that an already-open tool and its dialog survive, and that the menu stays hidden.